On Wayland the full-screen scene always picks its scale automatically from the primary output, so a user cannot force a particular scale. The Wayland screensaver should honour a user-chosen scale from the LUMARIS_SCALE environment variable (auto, or a whole number from 1 to 8). If the value is not valid, it should fall back to automatic and say so.

Today WaylandDesktop is built only from the connection. Its scale() calls chooseScale with a hard-coded 0, meaning automatic, together with the primary output's pixel size and the scene's design size. Nothing reaches it from the user. I give the constructor a second argument, the scale choice (0 for automatic, otherwise a fixed scale), and store it in a scaleChoice_ member. scale() then passes that member to chooseScale instead of the literal. The no-output fallback of 1 stays as it is.

The caller has to build the choice from LUMARIS_SCALE. An unset or empty value means automatic. Parsing goes through parseScale, and a bad value gets a line on stderr and automatic. The desktop stays a plain consumer of an integer, so tests can construct it with a fixed choice. A test should check that a fixed choice overrides the output-derived scale and that 0 keeps the old behaviour.